When the display gives the game no swap interval, as with a driver that refuses it or a virtual display, the main loop redraws back to back. Every core stays busy and the fan runs at full speed for pictures that change only 30 times a second. The loop should hold to a steady frame rate in that case, and a late frame should not be followed by a burst of catch-up frames.

In GameShell::run the loop pumps input, updates audio, calls loop_->frame() and then afterFrame, and goes straight round again. With a swap interval the buffer swap blocks and paces this. Without one nothing does, so the loop spins. FrameLoop already keeps the game at fixed 1/30 s ticks from the clock, so changing that would not help. What is missing is a wait at the end of each iteration. I'll add a FramePacer that takes the clock and a sleeper, with platform::sleepSeconds in the shell, and call wait() after afterFrame. I'll create it only when s.swapIntervalSet is false, so the display still paces when it can. I'll also skip it when options_.clock is set, because a caller's virtual clock is stepped by the caller, and sleeping against it would be wrong.

The pacer sleeps only what is left of the frame. It advances the due time from when the frame was due, not from when the sleep ended, so the rate holds even if the thread wakes a little late. If a frame comes in past its due time, it restarts the schedule from that moment instead of bursting. Tests on a ManualClock should cover quick frames, frames slower than the rate, one late frame, late wake-ups, and 61 quick frames taking about one second.